In PairAligner, the forward pass on the profile (both the 16-bit and the 32-bit paths) and the reverse vector pass each repeat the same block for progress reporting. When a progress watcher is set, the block records the row and column extents and hooks up the per-row callback and context. The copies should become one shared piece, so they cannot drift apart and later passes can watch rows the same way.

Right now each of the three sites checks `progress != nullptr`. If a watcher is set, it stores the pass size in `reportRows` and `reportColumns`, sets `pass.rowDone` to a static callback and sets `pass.context` to `this`. The forward sites use `ForwardRowDone` with n and m. The reverse lambda uses `ReverseRowDone` with `end1` and `end2`. The pass objects differ, `pairdp16::Pass` and `pairdp16::Pass32`, and the reverse lambda takes `auto& pass`. So a plain member function on one pass type will not do. I'll add a small private member template in the class, next to `reportRows`/`reportColumns`, called `WatchRows(pass, rows, columns, rowDone)`. It returns early when no watcher is set and otherwise sets the same four things. The callback goes in as a `void (*)(void*, int, int)` pointer. I need to check that this matches how the pass structs declare `rowDone`.

The behaviour must stay exactly the same. When `progress` is null, nothing is touched: the report fields keep their values and the pass keeps whatever `MakePass` gave it. When a watcher is set, the rows and columns must stay in the same order, n then m, and end1 then end2. A test should run a forward and a reverse alignment with a watcher attached. It should check that the callbacks fire with the same row and column totals as before, and that without a watcher the results are unchanged.